The word filters for list titles, best-page titles and article bodies are applied in two places: the in-page filter pass and the page dispatcher. Each keeps its own copy of the kind-to-place mapping and the find-and-mark steps. These copies can drift, so pages might be marked differently depending on which path runs. One shared way to mark a page's titles or body is wanted.

Today FilterWordsOnPage switches on PageKind. For List, BestContent and Article it compiles the words for the matching WordPlace, serialises the document, and calls FindWordListRows, FindWordBestTitles or FindWordArticleBody before MarkWordItems. PageDispatch::dispatch repeats the same per-kind steps with its own placeWords and html. I want this logic in one pair of helpers declared next to MarkWordItems. The first maps a kind to its place, or null for CommentList, None, Profile and TempPage. The second takes already-serialised html plus compiled PlaceWords and returns empty marks when the words are empty.

Html stays a parameter, not something the helper serialises itself, and that is deliberate. The callers differ here: the filter pass uses inner html for lists and full html otherwise, and dispatch reuses the html it already holds for lists and articles but serialises full html for best pages. The filter pass should also keep serialising only when the place has words, because serialising is costly. Comments are left out of these helpers; they still go through the deny-aware comment path. Tests should check that the place mapping is null for non-item kinds, that empty words yield no marks, and that marks on list, best and article pages match what the code produces now.